The benchmark fails at startup with "cannot create …" when a folder named after its process id already exists in the temp location. Under Wine this happens often, because process ids are small and repeat across prefixes, so an earlier run's folder can be left there. The benchmark should still get a fresh folder of its own and run, and it should fail only when no folder can be made at all.

Right now the folder name is the stem "quarrow-bench-" plus GetCurrentProcessId(), placed under Z:\tmp\ when curl.host is set and under GetTempPathW otherwise. CreateDirectoryW is called once, and any failure ends the run. Under Wine the pid often matches a previous run's leftover folder, so the call returns ERROR_ALREADY_EXISTS and we quit even though nothing is really wrong. I don't want to reuse the existing folder, since both downloads write into it and old files could affect the results. Deleting it is also a bad idea, because it may belong to a run that is still going.

My plan is to try the plain stem first and then the stem with "-1", "-2" and so on, for at most 100 attempts. I only move to the next name on ERROR_ALREADY_EXISTS. Any other error stops the loop immediately, because a different suffix won't fix a bad path or a permissions problem. If all attempts fail, the message names the stem. A test should pre-create the stem folder and check that the run goes ahead in the "-1" folder. A second test should check that a non-existence error still makes the program exit with code 1.